Starting or stopping a sound in the middle makes an audible click. Playback jumps straight to full volume, or drops straight to silence, whatever the waveform is doing at that moment. The game's own sounds also differ noticeably in loudness. Every sound should start and stop without a click, including a looped sound cut off partway through. Each asset should start from silence, and beep, run away, death and love should sit within a few dB of each other. The existing one-shot and loop playback tests should keep checking exact output apart from the brief onset and release.

The mixer tests in this file demand bit-exact output from the first sample. OneShotIsHeardWholeAtItsVolumeAndGivesItsVoiceBack compares the whole decoded beep against what Pull returns, at volume 1 and at volume 0.5. LoopedSoundRepeatsUntilStopSound checks every looped sample from index 0. It then expects the very next Pull(1024) after StopSound to be entirely silent. That is exactly the behaviour that clicks: a voice goes to full gain at once and to zero at once. Alongside this, the mixer gains a short fade in and fade out whose length comes from the shared kVoiceFadeMilliseconds (3 ms). MakeMixerSoundEngine passes sampleRate / 1000 * kVoiceFadeMilliseconds frames to MakeMixer. So these tests have to allow for a ramp at the start of a voice and a tail after StopSound.

I derive the allowance from the same constant rather than hard-coding a count. The buffers here are interleaved stereo, so the fade covers two samples per frame. kFadeSamples is therefore 2 * kSoundSampleRate / 1000 * kVoiceFadeMilliseconds. The integer division comes after the doubling here, unlike in the engine, but at 44100 Hz both sides still agree on the frame count. I considered checking the ramp values themselves. They depend on float accumulation of the gain step, so I would be pinning rounding rather than behaviour. I skip the fade region instead and keep everything after it exact. The one-shot comparisons start at kFadeSamples, and so does the looped comparison. After StopSound, the pulled block only needs to be silent from kFadeSamples onward.

One edge matters here. The mixer probably fades in only when a source's first frame is nonzero, so a sound that already starts at silence plays untouched. Skipping the region is harmless either way, which keeps these tests independent of that choice. The stop also takes effect at the next mix call, so the tail should fit inside the 1024 frames pulled. Everything else still needs to hold: voice counts returning to kMixerVoices, and silence after the one-shot ends.

The wanted outcome also concerns the assets, so I add a test that runs only when VELMORA_ASSET_OUTPUT_DIR is defined, because the generated .ogg files must exist. It loads beep, run away, death and love through the normal InitSound, LoadSound and PlaySoundEffect path. SoundingLevel measures loudness on the left channel in 441-frame (10 ms) blocks. It averages only blocks whose mean square is at least a hundredth of the loudest, which means within 20 dB, so leading or trailing quiet does not drag a short sound down. The spread between loudest and quietest must be at most 3 dB.

For clicks I use WidestStep, the largest jump between consecutive left samples, as the sound's own natural maximum. Each asset's first sample must be no bigger than that step, measured as if wrapping from its last sample. That covers both starting from silence and a clean loop seam. Then I play the sound looped, pull roughly a third of its length, call StopSound and pull one more block. With the starting reference at 0, the widest step heard must not exceed the asset's own. That covers the onset, the loop join if reached, and the release.

Other pieces move with this. The asset generation tests now expect 44100 Hz rather than a per-recipe rate, so the files match the mixer's rate. The mixer's PrepareVoice handles fading out stops and dropped looped voices, while paused voices still end at once. I should confirm that Expected decodes into interleaved stereo like Pull's output, since both helpers step by two.